Restoring from an image path that does not exist fails badly: it does not clearly say the image is missing, and it may leave a new empty file at that path. It should fail with exit status 2, a clear "does not exist" message, nothing created, and the target untouched.

`TTransfer::RestoreImageOpen` fires `OnRestoreInitialize`, takes the path from `Profile().RestoreFileFullPath()` and then sets up the container (shift for ".exe", encryption) without checking that the file exists. The open inside the stream container probably uses a mode that can create the file, so a missing image either turns into an empty file or fails later with an unclear error. I will add a small `RestoreImageExistsCheck` in the open sequence, after `OnRestoreInitialize` fires and just before the container is set up. It throws `platform::EFOpenError` with either ": the file does not exist" or ": it is a folder", so a directory path gets its own reason. Changing the container's open mode instead would also touch the backup write path, which must still create files.

The CLI probably already maps `EFOpenError` to status 2, but I still need to confirm that. The tests should pin down several things. `info` and `verify` on a missing image must return 2 and leave no file behind. `restore` onto a blank target must return 2, print "does not exist" on stderr, and create no image. At library level, `Restore` must return false, the missing image must not appear, and the target's bytes must stay as they were.